When a report is run with the server, port, user and base all given on the command line and a configuration file is also named with --config, the named file is ignored. A "Servidor de lectura" entry in that file has no effect, so the report reads the primary instead of the replica. A file the user names explicitly should always be read. Each report should take its read server from such a file just as it does from the command-line option, and the file must never be written.

Today Pedido::SinConfiguracion decides that no configuration file and no host installation are needed whenever servidor, puerto, usuario and base are all non-empty. It never looks at config. So a run that gives the full connection on the command line and also names a file with --config skips that file entirely, along with any "Servidor de lectura" it holds. The existing test readServerFromTheConfiguration misses this because it calls Exporta with an empty second argument. That probably means no connection options are passed, so the file is consulted only because the connection is incomplete. It also covers only kReportes[0].

The fix belongs in SinConfiguracion. It should return true only when config is empty and all four connection fields are present. I prefer that to teaching each caller to check --config separately, because the predicate is the single place that means "don't touch any file". A named file is an explicit request, and it should override the shortcut. The comment on the predicate needs updating to say "and no file named". I should check the other callers of SinConfiguracion for anything that assumed the old meaning. For example, code that sets up a connection without a file might now also receive a config path.

On the test side, I want every report in kReportes to go through both routes. I'll write the read server into the program's ini once, at the top of reportsReadTheReplica. Then, for each report, I compare the primary's run against two read runs. One passes the Lectura() options. The other passes --config with programa.Ini() and Exporta's default connection arguments, which is exactly the combination that is broken now. Each read run must exit with 0 and produce the same salida as the primary. Its page must say "Cifras del servidor de lectura 127.0.0.1:" plus prueba::Puerto2(), and it must not mention "detrás", since the test user has no right to the replica's status. The primary's page must not mention "servidor de lectura" at all. Because this runs inside the window where the replica's general_log is on, the existing check that the log shows reads and no writes now also covers the config route. At the end I compare the ini's contents with what I wrote, to pin down that the file is read and never written.

That makes readServerFromTheConfiguration redundant for the positive case, so I fold it in and remove it. It also checked that "Plan de consultas=fiel" together with a read server fails with status 2 and the message "El plan «fiel» no puede leer". That check doesn't fit the per-report loop. I need to confirm it is covered where the plan options are tested, and add it there if it isn't, rather than drop it silently.

One edge case: if someone names a file that lacks connection details but gives them all on the command line, the command-line values should presumably still win over the file. That ordering lives in the configuration-reading code, which I should check once the file is always read. Separately, the V helper in the report fixtures can build its three year captions in a loop instead of spelling them out. That is a harmless tidy-up alongside this work.